The relay-server fuzz harness now fails on valid runs. After some commands, the session sends its own routing queries ("*!") to the serial port. The harness counts those as bytes the server forwarded, so the check that the forwarded bytes are a prefix of the client's request breaks. The harness should leave out the session's own queries and keep checking only what the server relayed.

Right now the harness takes every serial write made after `writesBefore`, joins them, and checks that the result is a prefix of the request. The session now has a read-back: after commands whose effect only the switcher knows, it queries the routing with "*!". Those queries go through the same fake port, so they show up in `s.comm.writes()` and corrupt the prefix check. I don't want to switch the read-back off in the harness, because that would stop fuzzing the interaction between relayed commands and the session's own queries. Instead I'll read `s.session.readBack().queriesSent()` before the client connects and again after the server has drained. For each query sent in between, I remove one "*!" write. I take the last match each time, because a session query follows the command that caused it. A client's own "*!" forwarded earlier is then more likely to stay in place. Each removal is guarded with `FUZZ_CHECK(at >= 0)`, so a counted query that never reached the port is reported as a failure.

A "*!" request from the client now waits for the switcher's answer. Here that answer never comes, so the reply falls back to the model's routing once the status wait ends. That wait is well within the 10 s service loop. I'll say this in the header comment. The expected-reply check probably still goes through `RelayReply`, which now gives both planes, but that needs a look.